The word-discovery GUI tests are tied to internals that are going away. They press buttons by calling the signal handler object's methods directly, for example `on_addTextsButton_clicked`. They also load texts and probe marker handling through `WordAnalysis` member functions, `AddWordsFromFile` and `CheckIfSFM`, that no longer belong there. The tests should drive buttons the way the UI definition wires them, by widget id, and should load texts through the free text-loading and marker-handling functions of the analysis layer. The tests need to keep checking the same dialogs, titles, file counts and marker choices.

Today this test file includes "ui/handler.h" only so it can reach `app.handler()` and call `on_addTextsButton_clicked`, `on_chooseLexiconButton_clicked`, `on_wordBreakingCharsButton_clicked` and `on_editAffixesButton_clicked` by hand. The `Load` helper and the marker-dialog test go through `w().analysis().AddWordsFromFile(...)` and `w().analysis().CheckIfSFM(...)`. So the tests depend on two things the project is dropping. One is a handler object that owns the click methods. The other is text loading as members of `WordAnalysis`.

Calling handler methods directly also skips the actual wiring. A button whose signal is no longer connected to anything would still pass. If the test activates the widget named in the UI definition, `app.Activate("addTextsButton")`, it exercises what a user does and stays valid however the callbacks end up organised. The other test files moving the same way use the same call for menu items like `saveProjectAsMenuItem` and `newProjectMenuItem`, so one mechanism covers buttons and menu items. I could keep a thin handler shim for tests, but that would preserve the coupling I want to remove.

For loading, the analysis layer now offers free functions. `AddText(analysis, path, markerDialog, ui)` lives in "analysis/text_loading.h". `ChooseMarkerHandlingOfFile(analysis, path, dialog)` I expect in "analysis/sfm.h", which is why both headers get included and the handler header goes. The argument order stays the same apart from the analysis object moving to the front. `Load` keeps its `ASSERT_TRUE` and still calls `UpdateWordList` afterwards.

The assertions stay exactly as they are: the chooser title "Choose text(s) to open...", the filter names "Text files" and "All files", two files loaded and the count unchanged after a cancel, the "Information" box reading "Feature coming soon!", the ignore-entry text "id rem restore h toc1 toc2 toc3", and `sfmProcessSFMs` being false after choosing keep. That is the point. The behaviour under test is unchanged, and only the entry points differ.

There is one edge case to watch. The dialog answerers, like `DialogAnswerer`, `there_and_back` and `move`, are armed before the activation and rely on the activation running a modal loop synchronously. So `Activate` must emit the clicked signal in a way that runs the callback before it returns. Otherwise `ASSERT_TRUE(chooser.answered())` right after it would fail. The Bible-book test also counts marker dialogs shown during Add Texts and expects exactly one, so activation must go through the same path as a real click and not bypass the marker dialog.

Elsewhere, the other GUI test files and the lesson-texts test get the same substitution. The benchmark file drops its local pump and answerer in favour of the shared harness. Anything still calling `handler()` or the old `WordAnalysis` members needs a look. The tests should pin down that activating by id reaches the same dialogs in the same order, with the same titles and outcomes, as the direct handler calls did.